A sparse vector's id and value arrays can sit at odd addresses when the vector is a row view of a record lent by a buffer. Reading them as plain typed arrays in places like write_pairs is then undefined behaviour. Separately, to_scipy can silently produce wrong arrays if Python code run while numpy builds them refills the vector to a different length. Reads should work at any alignment, and a refill of that kind should raise a clear error.

In write_pairs_py the loop reads self->idx_ptr[i] and self->vals_ptr[i] directly as typed pointers. That assumes natural alignment, which a row view over a buffer does not guarantee. The shared header now has values_of and ids_of, which return unaligned pointer wrappers, so I switch those two reads over to them. The loop already re-reads my_len on every pass and takes each entry afresh, and that stays. I keep the simpler wrappers rather than unaligned::visit here, because each iteration calls into Python and the per-element cost does not matter.

In to_scipy_py, n is the length the arrays are sized for, and the numpy_zeros calls may run Python code that refills the vector. Today the code only bounds-checks against the new my_len, so a shorter refill quietly passes: indptr[1] becomes the new len while indices and data keep trailing zero entries that belong to no vector. I raise RuntimeError when len != n, naming both counts. A refill to the same length is fine, because the copies read the fields afresh. I keep the in_bounds check, since a replaced numpy.zeros can still return arrays that are too short. Tests should cover a misaligned row view through write_pairs, and a to_scipy where the zeros call refills the vector to a different length, which should now raise.